Two things go wrong when a tune with several voices is set as a score. A K: field written in the body of a voice other than the first, for example V:2 followed by K:F, is dropped, so that voice's staff keeps the wrong key signature. A voice's sname= (or snm=) is also ignored, so later systems show no short instrument names. I want a lower voice's key change to appear on that voice's own staff from the bar where it is written. I want short names on the lines after the first, with room kept for them, as the ABC standard expects.

Right now merge_voices copies only the leading FIELD items of the first voice's bar into the score, through merger.copy. Fields in the other voices' bars never reach the output. A key change in a lower voice is therefore lost, while the upper voice's key applies to every staff. draw_voice_staves writes full names for each instrument, but nothing reads sname= or snm=, so systems after the first carry no label.

For the keys, copying the other voices' K: fields the same way is not enough, because a plain key field sets the signature for all staves. I need a separate MISC level, STAFF_KEY, that holds an instrument number and a sharps count. symbol2tex can then emit \setsign{instrument}{sharps}, followed by \changesignature unless the tune is only starting. It also closes the music first if notes are open. The sharps come from the field's info1. Not every K: changes the key, since K: can set a clef alone. So I need a small is_key_change check: it splits off the key with split_key_settings and asks names_key, and fields that only change the clef are skipped. To find the instrument, I build voice_staff by walking layout.staves and repeating each staff index once for each voice on it. instrument[voice_staff[v]] then gives the number. This relies on the voice index v following the same order as the staves, which I should confirm.

Where the key goes matters. I scan every item of bars[v][b - offset[v]], not just the leading fields, and put the signature before that bar's notes. A key written partway through a lower voice's bar therefore takes effect at the bar's start. That is a simplification, but positioning inside a merged bar would be much harder. I only look at voices from index 1 up, and only where has_bar(v) holds. Voice 0 keeps its existing path, where its key is every staff's.

For short names, voice_short_name prefers voice.short_name. Failing that, it finds the voice's V: line in tune.header.voices by its id and reads sname, then snm. In draw_voice_staves each instrument joins the short names of its own staves, top staff first, separated by ", ". This mirrors how full names are gathered. I write \abcshortname{i}{\abcvoicename{…}} for each instrument. When any short name exists, I also write one \abcshortroom holding all of them, probably so the TeX side can size the indent of later systems to the widest one. Instruments without a short name are left out.

On the TeX side, \abcshortname and \abcshortroom still need definitions in the macro file, and I need to check how \setsign and \changesignature behave there. The voices test printer needs a form for STAFF_KEY, something like " K<sharps>@<instrument>".

The tests should pin down that "V:2\nK:F" in a two-voice score gives K-1@1 ahead of the merged notes, and that the upper voice's key still reaches every staff. I would add cases for a clef-only K: producing nothing, and for sname and snm coming from both the body and the header.